Every place that builds a `krypgp::SigSpec` and hands it to `MakeSignature` calls that variable `spec`: the declaration and its comment in the header, the definition, `HashedSubpackets`, the key generator's `MakeKey`, and the `KeyMake` test helpers. The name is vague next to the other signature-related values around it. We want one consistent name for the signature parameters everywhere they appear, including this test file. The tests should read the same way as the library they exercise. No behaviour change is wanted: the same signatures, flags and failure cases as today.

The `KeyMake` fixture builds a test key in a few steps. It fills a `krypgp::SigSpec` named `spec` with the positive-certification type, the key's creation time, key flags 3 and the primary-user-ID bit, and signs the user ID with it. If a certifier is given, it reuses the same object with the generic-certification type, `keyFlags` set to -1 and the primary bit cleared. It then reuses it again for the subkey binding with flags 0x0C. The `UnsupportedSignersAndKeysAreRefused` test has its own local `spec` with the direct-key type, and it expects `MakeSignature` to refuse an ElGamal signer.

The library is renaming its parameter to `params`. That covers the `MakeSignature` declaration, its comment ("params.type"), the definition and `HashedSubpackets`. The key generator's `MakeKey` is being renamed the same way. If I left this file alone, the tests would still compile, because parameter names don't affect call sites. But they would be the one place that still says `spec`, and the point is that the name matches everywhere. So I rename only the local variables here. I don't touch the `SigSpec` type, because that would be a much wider change, and the type name still describes what it holds.

What I need to be careful about is that the fixture relies on one object being mutated in sequence. The certifier branch changes `type`, `keyFlags` and `primaryUserID`. The subkey binding then sets only `type` and `keyFlags`. So `primaryUserID` stays true there when there is no certifier and false when there is one. That carry-over has to survive exactly. A rename that missed one occurrence, or that split the object into two variables, would silently change which subpackets get emitted. Since the `HashedSubpackets` call emits the flags subpacket only when `keyFlags >= 0` and the primary-user-ID subpacket only when that bit is set, those details show up in the signature bytes. I'll rename every use in the helper and in the unsupported-signer test, and leave all assignments and their order as they are.

No new test is needed, since nothing observable should change. The existing tests already check what matters: the fixture's self-signature, certification and binding are produced and `MakeSignature` reports success for each. The ElGamal signer is still refused, and `PublicKeyBody` still rejects writing an RSA key as ECDSA. I should also search the rest of the project for any other `SigSpec spec` locals, so that the naming ends up uniform.